The two programs that check our sin, cos and log against MPFR each carry their own copies of the same small helpers. Each has a dispatcher that calls the library function for a given selector, a bit-exact double comparison, and a way to run only the accurate path. These copies can drift apart, and any new test would need a third. The aim is one shared definition that both the unit test and the exhaustive checker use, with no change to what either of them verifies.

The unit test file defines three helpers in its anonymous namespace. `call` dispatches a `mathref::Fn` to `kwsig::math::sin`, `cos` or `log`. `same_bits` compares two doubles with `memcmp`. `accurate` routes to `log_accurate` or `sin_cos_accurate(x, f == kCos)`. The exhaustive checker has its own `call` and `same_bits` with the same bodies, and it inlines the accurate-path dispatch a second time inside `hard_cases`. Both files include `math/crmath.h` and `math/internal.h` only so they can make these calls.

Both files already include `mpfr_reference.h` and use the `mathref` namespace for `Fn`, `name` and `correctly_rounded`. That header is the common base for anything that compares the library to a reference, so the shared helpers belong there. I'll add `own(Fn, double)`, `own_accurate(Fn, double)` and `same_bits` as inline functions. The header also takes over the two math includes and `<cstring>` for `memcmp`. I'll update its top comment to say it now offers the library's own functions by the same selector. I considered a separate header just for the library-side dispatch. I decided against it, because every caller wants both sides together and a second header adds an include without separating anything useful.

In the unit test, `call` goes away and the default argument of `expect_correctly_rounded` becomes `mathref::own`. The two uses of `accurate`, in `PublishedHardCases` and `AccuratePathAloneOnRandomArguments`, become `mathref::own_accurate`. The local `same_bits` is replaced by `mathref::same_bits`, including the checks in `ValuesAsCSpecifiesAndNoErrno` for signed zero and `-DBL_TRUE_MIN`. That test still calls `kwsig::math::sin` and the others by name. Those names now come in through the reference header, so dropping the direct includes is fine. `from_bits` stays local because nothing else shares it.

In the checker, `using mathref::own` and `using mathref::same_bits` keep the call sites short. `hard_cases` calls `mathref::own_accurate` instead of spelling out the ternary. While I'm in `worker`, I'll fold the empty if-branch and its else into one condition: count `ld_wrong` when the long-double decision was made but disagrees with MPFR. The counting stays exactly as before, because the empty branch did nothing.

The edge cases that matter are signed zeros and exact bit patterns, so `same_bits` has to stay a `memcmp` and not become `==`. Otherwise `log(1.0)` returning -0 would go unnoticed. The function-pointer default parameter needs `own` to be a plain function with signature `double(Fn, double)`. An inline free function satisfies that, and its address is the same across translation units. I should check whether any other test or tool includes `mpfr_reference.h` and defines its own `same_bits` or `own`. An unqualified call there could now become ambiguous, or shadow the shared one, and that is worth a grep.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down. The parameterized `PublishedHardCases` case must still compare every argument against `correctly_rounded`, both through the full function and through the accurate path alone. The special-values test must still reject a wrongly signed zero. The checker's MISROUNDED output and its counts should match a run made before the refactor.